The element stiffness and force passes still read run-wide state: a global control-parameter block, integer iteration and commit flags, and a pending-fault slot that every caller has to poll. This makes the entry points hard to call from tests and ties them to hidden globals. The passes should take their inputs explicitly and report faults directly, and the link test helper should keep working on the new calls.

Today the `Link` test helper calls `sstiff(cpar, ...)` with bare integers for the iteration and kanal, and calls `sforce(cpar, ...)` with commit, kanal and a trailing 1, all positional. The other test files show where the interface is heading. `sstiff` and `sforce` drop the global `cpar` and take a history object plus a `Pass` struct with designated fields. The model's parameters come through `b.cp` / `m.cp`, and `sstiff` returns its fault code instead of leaving one for `pendingElementFault()`. This helper has to follow, or it will not compile. The helper has no `LoopScope`, so it needs its own `TakeHistory` member to pass in.

I map the old arguments onto named fields. In `stiffness` that is `.iteration = 1, .kanal = 0`. In `force` the int `commit` becomes `.commit = commit > 0`, and the trailing 1 becomes `.mode = MaterialMode::laws`, which is how the other migrated tests write it. I leave the trace at its default, since this helper never traced. The stiffness call's return value used to be ignored, so I now check it with `EXPECT_EQ(..., 0)`. That way an element fault fails the test at that point rather than going unnoticed. The `ierr` check on the force pass stays as it is, and the neqns check and the returned values are untouched.